The paging test that clicks buttons while rows are still arriving sets the keyword and page boxes directly and fires button clicks programmatically. It should drive the window as a user would, through real input, so it cannot pass on states a user could never reach.

Right now ActionsHandledWhileRowsAreAddedNeverBreakTheList writes "love" into keywordBox() with setText and "0" into pageBox() with setEditText. Once rowsInserted shows three rows, it queues QPushButton::click on the chosen button. A programmatic click fires even on a hidden button. The shared click() helper now reports a hidden button as a failure and sends its clicks through the window. This test still goes around that helper.

For each case I will first click 获取, which puts 跳转 on show. I will then type the keyword and the page number through the window with the user_input helpers. The nested click will go through clickThroughWindow as well. It still runs from a zero-delay singleShot inside the rowsInserted handler, so it lands while the rows are still being added, which is the point of the test. The test should still catch a broken list when a real click comes in mid-load.